On Windows, sorting the entry list by a text column is unreliable. Entries whose text is identical can land out of place, because their collation sort keys can differ. The list should sort by the user's collation rules on Windows too, with equal texts treated as equal and their original order kept. Other platforms should sort exactly as they do now.

Today EntryOrder::Sorted turns each entry's column text into a QString and asks collator_ for a sortKey. It stores those keys and lets StableOrder order them through QCollatorSortKey::compare. With Qt 6.4 on Windows the key is built with a length counted in bytes over a buffer counted in characters. The key therefore carries bytes the system never wrote, so two equal texts can produce keys that compare unequal. StableOrder can only keep equal entries in their original order if they actually compare equal, so the result is wrong.

I could try to tidy up the key bytes, but they are Qt internals. The plain fix on Windows is to keep the text in the key together with a pointer to collator_, and compare with collator_->compare(text, other.text). That is slower per comparison than precomputed keys, but correct. Other platforms keep the sortKey path unchanged. The collator pointer must outlive the sort, which it does because the keys live only inside Sorted. A test should sort entries with duplicate texts and check that their relative order is kept in both directions.